The NMP dispatcher and transceiver depend on std::source_location for the listener log lines. That keeps the code from building on toolchains that lack it. The add and remove listener log lines should still name the file and line of the code that started the exchange, without needing that header.

Today `AddListener` and `RemoveListener` take a `std::source_location` that defaults to `current()`. `TxRxMgmt` in the transceiver takes one the same way and forwards it, and also keeps a copy in its `Remove` guard. `logListener` then prints the file name and line as "[file:line] seq=". The only thing it uses is the file name and line number. So I can replace the type with a small project-owned call-site struct that exposes `file` and `line`. The header includes `nmp/call_site.h` instead of `<source_location>`, and the parameters default to `{}`. For this to work, the struct's default construction has to capture the caller's location at the point of the call, not a location inside the header. That is the edge case I need to get right, probably with compiler builtins in default member initializers.

The dispatcher source and the transceiver header and source need the same type swap, and `logListener` changes to read the fields. Callers that never pass `where` should need no change. A test should pin that the logged file and line belong to the code that calls `TxRxMgmt` or `AddListener` directly, not to the transceiver or dispatcher.